If the program crashes, any unsaved edits to a calendar or an event list are lost. The program should keep a copy of unsaved changes and offer it back at the next start. Tests and special launches should be able to put that copy in a folder of their choosing.

Right now DesktopProgram::start builds the MainWindowContext from the documents folder, the version service setting and the store, and then hands it to MainWindow. Nothing in it says where crash copies should live. MainWindow is getting an auto-recovery slot, and EventsEditorContext is getting a recoveryFolder that MainWindow passes through. So the place that knows the runtime options has to fill in context.recoveryFolder. I take options_.recoveryFolder when it is set and fall back to RecoveryFolder() when it is empty.

I keep the fallback here, not inside MainWindow. That way, code that builds the window directly, such as the window test fixture, can leave the field empty, and the events editor context documents an empty value as meaning no copy is kept. I still need to check that MainWindow handles an empty folder the same way, so tests never write into the user's real recovery folder. A test should pin down that an explicit option overrides the default folder.